The operator-facing texts in the transfer code are hard-coded per language inside each function. Most of them only know Simplified Chinese, Traditional Chinese and English, while the Language menu offers ten languages. The wait dialog, status texts and questions before a send therefore fall back to English for most selected languages, and each window keeps its own copies. All of these texts should come from one shared, language-aware source, so that every language behaves the same everywhere. Command-line output should stay in English.

Today TransferRunner holds three switch tables. ResultText maps SignLink results to English strings and sends unknown codes to "Open COM Port Failure!". SizeQuestionText takes an int language and formats the "Data over %1 words" question in codes 1, 2 or English. NoIdSelectedText does the same for the no-ID prompt. AskAboutSize passes app.language into it. The main dialog keeps its own language table, and there is a separate TransferTexts helper. Each one repeats the per-language switching, so a new language needs edits in many places. Now that the store module has a LanguageTexts object and the app owns an instance of it, SizeQuestionText should take a const LanguageTexts& and return texts.DataOver(SendPreparation::ExcessWords(excess)). AskAboutSize passes app.texts.

I could keep the int parameter and build a LanguageTexts inside, but passing the object keeps one source of truth and allows the app's loaded instance. ResultText and NoIdSelectedText are used by the command line, which always prints English, so they become header inlines on a default-constructed LanguageTexts, and NoIdSelectedText loses its language argument. The header has to include store/LanguageTexts.h. The tests need updating: NoIdSelectedText() with no argument, and SizeQuestionText with LanguageTexts(1) and LanguageTexts(2). They should still pin the exact Chinese strings with 3000 giving 167 words and 17 giving 1, so the rounding through ExcessWords stays unchanged. Callers of the removed TransferTexts helper probably need a look.